Profile documents are large and nearly always either read from start to finish or written whole from empty, yet every load decodes the whole file and parses it into editable lines and sections first. Every document written from nothing also pays to build and update that line structure. I want loading and reading a file, and writing a fresh document, to skip that work. The results must stay identical: every read returns the same value, including case-folded names, Windows-1252 lines and values cut at the maximum length. Every write must also produce exactly the same bytes as today.

Today `load` reads the file's bytes, decodes them line by line with `decodeTextByLine`, and calls `parse`, which builds the lines, the sections and the section index. `read` then goes through `findSection` and `findKey`, and `write` edits those lines in place. That general form works for everything, but for a document that is only read it decodes and stores every line, and for a document written from empty it keeps a line model that nothing else needs. The cost comes from taking the general form up front, whatever the profile will be used for.

My plan keeps two cheaper forms alongside the general one. A loaded, non-empty file is held as a `ProfileIndex` over its raw bytes and answers reads directly. A profile written from empty holds a `ProfileStream` that appends to its bytes. Only when a write arrives that these cannot take does the profile turn into lines: `makeEditable` parses the bytes the index or stream holds. It copies them before calling `parse`, because `clear` now resets `m_index`, `m_stream` and `m_streamIndex`, and I need to check that `parse` goes through `clear` so no stale form stays behind. I prefer this to speeding up the line parser, since a document that is only read should never need per-line storage at all.

The forms must agree on what counts as a header, a key line, a name and a value, so the syntax helpers move out into a shared `ProfileSyntax`. These are `trimBlanks`, the canonical-name folding, `headerNameOf`, `isKeyLine`, `keyNameOf` and `valueOf`. `MaxValueLength` then comes from there as well. `valueOf` keeps its quote stripping and its cut that never leaves half a surrogate pair.

The edge cases come down to choosing the right form at the right moment. An empty file creates no index, so `isEmpty` is true and the first write starts a stream. `write` first drops any cached read index. If the profile is empty it creates the stream, and if the stream accepts the write it returns. Otherwise it falls back to `makeEditable` and the existing path. A read while streaming builds a `ProfileIndex` over the stream's bytes and keeps it in the mutable `m_streamIndex` until the next write. `bytes()` returns the stream's bytes as they are. For an index, `bytes()` and `text()` parse into a temporary copy through `editable`, so the CR LF and Windows-1252 rules of the general form still decide the output. Because the header now holds `unique_ptr`s to types it only forward-declares, the constructor and destructor have to be defined in the source file.

Several other places have to change too. The header needs the new members, the forward declarations and a comment describing the forms. The fuzzer should run a profile parsed into lines from the start via `setText` beside the file, for inputs that decode as UTF-8 throughout. It checks that profile's reads and, after each write, its bytes, so the index and stream are measured against the general form.

The tests should pin down the following. Keys asked for out of order, and names that stand twice, must give the first match. Folding must map the Kelvin sign and long s to k and s, and a key inside a Windows-1252 line must be decoded with its line. A leading byte-order mark inside a value must stay. A 300-character value must be cut to 254. For streamed writes, a write into an earlier section, a repeated key, or a section name differing only in case must carry on as a normal write. Values with line breaks and names with leading blanks must end up written exactly as the general form writes them.